The benchmark for CreateKTDData reports throughput on SVG texts shaped like the application's and on hostile texts, but it has nothing to compare against. A number like "N MB/s" says little unless we know how an established SVG loader does on the same input on the same machine. When the toolkit is available, we want the same run to also time QSvgRenderer loading those same texts, so both times come from one run. We also want a benchmark for the smallest realistic input, a single word, alongside the 50-character and 300-glyph cases.

Today the file registers convert on app_text_50.svg and glyphs_300.svg, and convertHostile on three built texts. Each reports bytes of SVG per second. It ends with BENCHMARK_MAIN(). Nothing else in the process is measured, so a reader cannot tell whether our converter is fast or slow compared with anything else. Timings taken in separate runs, or on other machines, are not comparable either.

The yardstick I want is QSvgRenderer::load on the same bytes. It reads the XML and builds painter paths for every path, which is roughly the same work our converter does. I add a qtSvgLoad function shaped like convert. It reads the fixture once and wraps it in a QByteArray. Each iteration constructs a fresh QSvgRenderer and calls load, so no state carries over between iterations. The result goes into DoNotOptimize. If the last load fails, I call SkipWithError, so a broken fixture is reported rather than timed. SetBytesProcessed uses the same formula as the converter benchmarks, so the two bytes-per-second figures line up directly. I register it only for the application-shaped fixtures. The hostile texts exist to bound our own time, and Qt's behaviour on them is not the question here.

The toolkit is optional. Everything Qt-related goes behind BENCH_WITH_QTSVG: the includes, the function, its registrations and the setup in main. Without it, the file behaves as before, plus the new app_word case. The build side has to define that macro and link Qt Svg and Gui when the toolkit is found. That lives in another file and still needs doing. I also need to add app_word.svg to the fixtures wherever readFixture looks. I am assuming it is a one-word text in the application's shape.

QSvgRenderer probably needs a QGuiApplication to exist, so BENCHMARK_MAIN() no longer suffices. I write main by hand. It creates the application before benchmark::Initialize, then does what the macro did: Initialize, ReportUnrecognizedArguments (returning 1 if any are left), RunSpecifiedBenchmarks, Shutdown. The application may consume Qt arguments from argv first, which is fine. The benchmark runs headless on build machines, so I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so a user can still choose a platform.

Noise between two separate benchmarks can mislead a comparison. I'd rather not add bespoke logic for it; Google Benchmark already offers repetitions with random interleaving. So the header comment names --benchmark_repetitions=7 --benchmark_enable_random_interleaving=true. The comment also mentions the new one-word text and explains why the Qt section exists.

To check the change, I build both with and without the macro. The non-Qt build should still compile and list only convert and convertHostile entries. The Qt build should list qtSvgLoad for all three fixtures and none of them should be skipped, which confirms QSvgRenderer accepts each text. The run should also work with no display and without QT_QPA_PLATFORM set.